Address plans sometimes hold several clocks at one IP address, for example behind NAT or a shared gateway, and import cannot tell those rows apart. A plan should be able to carry each clock's MAC so such rows can be matched. The list export should also give the MAC, so an exported plan can be imported again unchanged.

The help text of the import command in commandTable() lists the plan columns as ip, name, group, user and password, with only ip needed. Without more to go on, two rows at one address cannot be told apart. I am adding a mac column and saying in the help that it separates rows sharing an address. The other option would be an extra key such as a port or a serial. MAC fits better because the simulated clocks already report a "mac" value, and the list export needs to give it back so that export and import stay symmetric. I am also reflowing the help paragraph so the new clause fits the line widths.

Apart from the help, the CSV parser has to accept the mac header, probably matching it case-insensitively the way the other columns are. The "list --csv" output needs a trailing mac column, both with and without --with-passwords. The commissioning test should pin down three things: that the export equals the plan with each clock's MAC appended, that the header ends in ",mac", and that importing the same plan a second time still leaves the stored state the same size.